Adding a large folder tree is slow. Every file's tags are read one after another on the thread doing the walk, so a cold tree of tens of thousands of MP3s waits on the disk once per file, and the disk sits mostly idle between requests. Adds should keep several reads outstanding at once so the disk stays busy. The list must still come out in the same order, with progress, skipped-file reports, refusals and stopping behaving as they do now. No reading work should outlive the add.

Today addFile does everything for one file at once. It finds the tag format and refuses the whole add if there is none. It builds the native path, takes the file's identity (the scan's if it has one, else FileIdentity::ofEntry), calls readTags, and then appends the row or skips the file. appendFile wraps this and reports progress every kFilesPerReport files. The walk in scanTree calls reportProgress, skip and appendFile inline. So the walk stops at each file until its read returns, and only one disk request is ever in flight. On a cold cache that wait is almost the whole cost of the add.

I want the reads to run ahead of the walk on a small pool of threads, while everything the user sees happens in the order it does now. So I split the work in two. queueFile does the cheap part on the walking thread: it looks up the format, fills a shared TagReadPool::Read, starts it in the pool, and queues a File step. Progress reports, skips and refusals become steps in the same queue, so they keep their order relative to the files. takeSteps drains the front of the queue whenever the front step's read is done. It blocks only once m_readsInFlight steps are pending, which caps how far the walk runs ahead. takeFile then lists the file or skips it from the finished read. refuse is split out so a refusal can be queued too. A simpler choice would be to read whole folders in parallel and merge the results afterwards, but that breaks the ordering and the mid-walk progress and stop checks. A queue of steps keeps all of that exact.

The identity has to move into the read. The old code took the scan's entry identity when it had one. Now the pool uses the identity of the file it actually opened when the scan saw a plain file (entryIsNoLink), and falls back to ofEntry for links and for files picked in the dialog. This is probably a little stricter, because it is the file that was read. For links the read is still valid only through ofEntry, as before.

Stopping needs care. reportProgress now runs when a Progress step is taken, not when the walk reaches the folder. So right after queueing a step the walk checks m_stopped, which takeSteps may have just set. Once stopped, takeSteps clears the queue. The pool's destructor empties its waiting list and joins the threads, and a running read keeps its own shared reference, so dropping steps is fine. finishBatch has to follow every startBatch: in ScanFolder, AddDirectory, AddFilesFromDialog and addPaths. It takes the remaining steps and resets the pool, so no thread outlives the add. AddAudioFile stays synchronous and calls TagReadPool::perform directly.

Thread count is min(kReadThreads, m_readsInFlight). Eight threads is enough because each one spends nearly all its time waiting on the disk. With setReadsInFlight(1), left is zero, so each step is taken as soon as it is queued. The walk then behaves like the old code and waits on every progress call. A refused file is now refused when its step is taken, so files queued before it are listed first and then cleared together, the same as before.

Tests should pin down the following. The list order is identical across different reads-in-flight settings. Skips and refusals are reported in walk order. Stopping from a progress callback leaves no further rows and no running threads. A link gets its entry identity and a plain file gets its opened identity. The benchmark should time the add-folder command cold and warm against bare loops that do one read at a time and 64 reads in flight.